Message boxes and the text-input prompt show their text the way Qt guesses it should be shown. These texts often carry a player's name, a file name or a path. So a name such as "<b>x</b>" comes out as a bold x instead of the characters typed, and other markup in a name or path is acted on as well. Every message and prompt should show exactly the characters it was given. Nothing else should change: the same buttons, Yes as the default answer, the same parent window, and the same text returned from the prompt.

Today `inform`, `askYesNo` and `inputText` call Qt's static helpers: `QMessageBox::information`, `QMessageBox::question` and `QInputDialog::getText`. These leave the text format at its default. Qt then decides per string whether it looks like rich text, so anything with tags in it is rendered as HTML. Our messages put user-chosen names and file paths into that text, so what shows on screen depends on what the user typed.

For the message boxes I build a `QMessageBox` myself in one small helper. It takes the icon, text, title, buttons and default button, uses `QApplication::activeWindow()` as parent, and calls `setTextFormat(Qt::PlainText)` before `exec()`. `askYesNo` keeps Yes as the default so Enter still answers Yes, and `inform` gets Ok as both button and default.

`QInputDialog` has no setter for its label's format. So I construct the dialog, set the title, label text and `TextInput` mode, and then set every child `QLabel` to plain text. I do that after `setLabelText`, so the label already exists by then. Cancel must still leave `text` empty and return false, as the old code did by clearing it.

The same problem exists outside this file. Probably that means the player-name labels in the puzzle window and the comment, program-info and error labels in the error dialog. Those need plain text too, since error texts name files and paths.

A test should check three things. A message containing "<b>x</b>" shows those exact characters. Enter on the question box answers Yes. Cancelling the prompt yields false and an empty string.